When a product is installed over an earlier installation of itself, the uninstall file list is written again from scratch. It lists only the files this run wrote. Files from the earlier version that the new one does not ship are dropped from the list, so the uninstaller can never remove them. Also, a failure while writing the uninstall record, the file list or the uninstaller is ignored. The result is an installation that looks finished but cannot be cleanly removed.

The wanted behaviour has three parts. An upgrade's list keeps the earlier version's other files. Damaged or hostile lines from the earlier list are left out. A failure at the start of the finish takes the whole installation back and reports why.

Today ZapiszListePlikow(destination, listPath) walks the written-files record and writes one "size CRC path" line per file below destination. It skips folders and entries outside destination, and it always starts the file fresh. The finish calls it with its result ignored, after the [lnk] and [reg] sections are cleared, so an earlier Files.lst is simply overwritten. I want the list to merge an earlier installation's list. That is only right when the earlier list belongs to the same product, so I also need a check on the old UnInst.cfg: TenSamProdukt looks for the product's Uninstall key in [reg]. An empty product name must not produce the bare Uninstall key.

The merge reads the earlier list whole and parses each line the way the uninstaller does: a decimal size, eight hex digits, then a path. Any line whose path fails IsSafeMemberPath is dropped. Files this run wrote are matched without regard to ASCII case, as Windows does, probably by sorting the written paths and searching them. Kept copies such as ~BDK files must not appear in the list. Reading can now fail, so the return value covers that as well.

I gather the fallible steps of the finish into ZacznijRekord. It creates UnInstall, moves the old record, list, language file and uninstaller aside as kept files, and writes the new ones, all recorded. It returns a SectionResult so the caller can take everything back. The header needs package/extract.h for that type. The tests should pin the upgrade merge: this run's sums win, the earlier-only files follow, and malformed, `..` and absolute lines are dropped.